The path monitor builds all of its own netlink plumbing: two netlink sockets (one for multicast events, one for dump queries), a wake eventfd, a background thread, and the rules for stopping that thread, including being stopped from inside its own handler. That lifecycle logic belongs in one shared, reusable place, not copied into each component that follows kernel netlink events. The monitor should behave exactly as before: the same event groups, the same refusal to start twice, the same cancel behaviour from outside or from the handler, and the same dumps when it takes a look.

Today `PathMonitor::start` refuses to start if `thread_` is joinable. It then opens an events socket subscribed to `RTMGRP_LINK`, the IPv4 and IPv6 address groups and the IPv4 and IPv6 route groups, opens a second socket for queries, and creates a non-blocking, close-on-exec eventfd. It stores all three in members and spawns `thread_` running `run()`. `cancel()` writes one to the eventfd. If it is called on the monitor's own thread, it detaches, because the loop ends once the handler returns. Otherwise it joins. `look()` dumps links, addresses and both route families over `queries_`. `run()` polls the events fd and the wake fd, drains datagrams, treats `ENOBUFS` as lost events, and after each handler call checks the wake fd without blocking.

None of this lifecycle is specific to paths. The socket pair, the wake fd and the thread that may be cancelled from within itself are generic netlink-listener machinery. I want the monitor to hold a single `ne::netlink::Watcher` that owns them. The monitor keeps only what it actually decides: which groups to subscribe to, what to dump, and how to turn messages into a `Path`. I could pull only the socket opening into a helper and leave the thread and eventfd here. But the tricky part is the detach-or-join rule in `cancel()`, and that is exactly what another user would get wrong. So the thread goes into the shared piece too, and `cancel()` reduces to forwarding.

Inside `run()` and `look()`, the monitor reaches the sockets through `watcher_.events()`, `watcher_.queries()` and `watcher_.wake_fd()`. The poll loop, the `ENOBUFS` handling and the post-handler wake check stay as they are. `start()` checks `watcher_.running()` and keeps the same "runs already" message. It assigns `handler_` before asking the watcher to start, so the thread never sees an empty handler. It passes the same group mask and a callback that runs `run()`. On failure it returns the watcher's error string as is. The old "netlink: " and "eventfd: " prefixes now depend on what the watcher produces, which I still need to check.

One caveat is that `handler_` is now overwritten even when starting fails. That is harmless, because nothing runs. Previously a failure halfway through left the sockets unassigned and `handler_` untouched, so overwriting `handler_` is the one new side effect.

The header changes with this. It drops the `UniqueFd` include and the wake, events, queries and thread members, and adds the watcher include and a `watcher_` member declared after `mutex_` and `current_`. Being declared last, it is destroyed first, so the thread should be gone before the state it touches. That holds only if the watcher cancels or joins in its destructor, and I still need to confirm it does. The `<sys/eventfd.h>` include leaves this file. The header probably no longer needs `<thread>` either, though it currently still includes it.

Tests should pin down the following. A second `start()` fails with the same message. `cancel()` from another thread returns only after the loop has ended. `cancel()` from inside the handler neither deadlocks nor throws, and no further handler call follows. `look()` still returns a path built from the dumps. Once the monitor is destroyed, no callbacks run.